The converter's hardening tests lean on timing, so they pass or fail with machine load. The loading-time-limit check for SWF uses a 1 ms limit and never knows whether the office suite was even running. The PostScript stop test gives renderers a fixed 200 ms to die. Nothing checks what a run stopped or timed out during loading leaves behind for slide-folder outputs such as SWF and JPG: output and staging folders, office processes, a user's earlier files in the folder. Nothing checks that two runs writing one output folder are kept apart. The tests should hold on any machine.

Today the PostScript stop test waits for out.ps.partial in a loop of 200 tries of 20 ms and goes on quietly if the file never shows up. It then signals the converter, waits for it, sleeps a fixed 200 ms and expects every renderer to be dead. A renderer ends through its parent-death signal, which can arrive a little after the converter has exited, so that fixed sleep is a race. TheLoadingTimeLimitHoldsForSwfToo runs with -ppttimeout 1 and expects status 256 - 88 and no out/out.swf. On a fast machine the run may end before any office suite starts, so it does not really exercise a timeout during loading.

First I want one polling helper. allGone already has the deadline-and-sleep loop, so I lift it into eventually(condition, boundMs), polling every 20 ms, and build allGone on top of it with std::none_of over groupAlive. The PostScript test then asserts that the partial file appears within 60000 ms, with a clear message if it does not, and gives each renderer up to 15000 ms to go. These bounds only cap how long a failure takes. A passing run returns as soon as the condition holds, so they add no time on a healthy machine.

To test a stall during loading without depending on speed, I put a fake soffice first on the PATH. When it is launched with --accept= it stops itself with kill -STOP. Any other launch drops the first PATH entry and execs the real soffice, so building the profile template still works. Loading then never ends, however fast the machine is. The test can tell the stall has happened by finding a descendant whose /proc stat state after the closing parenthesis is 'T'. It waits for that with a generous bound, and only then signals the converter or lets the 1500 ms limit fire.

The parameterised cases cover SWF and JPG, ended by the time limit, SIGTERM or SIGINT, and some with an earlier file already in the out folder. Each case must show:
- the exit status is 128 + signal, or 256 - 88 for the limit;
- every office process group is gone;
- no staging entry starting with "export" is left under the state's quorvex folder;
- either the work folder is empty, or the earlier file is still the only entry and its content is unchanged.

The earlier-file cases matter because slide export now probably claims the output folder rather than just making it if missing. If a stopped run removed the folder wholesale, it would take the user's file with it.

That claim also has to keep two runs apart. A first run stalls. A second run to the same output must fail at once, print "being written by another conversion", and leave the folder's entries as they were. After SIGTERM, the first run must remove the folder. I check this for both jpg and swf.

The profile-template test's comment needs rewording. With a 1 ms limit the watchdog ends every run, possibly before any office suite starts, so leftovers may wait for the next run that does start one. I add a plain outline.rtf run and expect status 1; only after that should the profile and pipe be gone. The full-disk cases also gain out.html, since web export now removes its staging through a stop action as well. One header adds the algorithm and functional includes for none_of and std::function.